While a notification is on screen, the alarm timer only polls every second and never wakes at the next alarm time, even when that time comes sooner than a poll. Other tasks should now be prompted at their alarm time even while a notification is up, so the fast wake-up must also respect the next alarm.

Today tickEnded uses PollMs whenever fast is set and ignores sleepMs, so nextAlarm and the next quarter only count when no notification is up. That made sense when tPopupTimer did nothing while a popup or route prompt was open. Now a pass goes on beside open notifications: only those tasks are held back, and a task that falls due joins the stack. So the timer has to wake at the alarm time even while fast polling runs. Rather than add a separate path, I compute sleepMs as usual and, when fast, take the smaller of it and PollMs. The sleep stays at most one poll, and it is shorter when the alarm or quarter comes first.

The header comments need the same update. The class comment and the tickEnded comment should say that the alarm time still counts while polling. A test should pin that with fast set and nextAlarm less than a poll away, the timer is armed for the alarm and not for the full poll. With no alarm, or an alarm further out, it should still be armed for PollMs.